Some of our windows, such as a two-line notice, need to be put on screen without freezing the caller until the user closes them. Today the dialogs service can only run a window modally. I want a way to show one non-modally that cleans itself up when closed, and that tests can still capture.

The `dialogs` interface has `run_modal`, which takes a `QDialog&` and blocks on `exec()`. That works for questions but not for a window the caller wants to show and then move on from. With a stack-owned dialog there is nothing to keep the window alive after the function returns. So the new entry point has to take ownership. A `std::unique_ptr<QDialog>` makes that hand-over explicit. In `qt_dialogs` I release the pointer, set `Qt::WA_DeleteOnClose` so Qt frees it when the user closes it, and call `show()`. Relying only on the parent's lifetime would leak windows until the parent goes.

The interface gets the pure virtual, and `qt_dialogs` declares the override. The scripted test double has to implement it too. Probably it should keep the dialog in a vector and detach it from its parent, because the opening window may be destroyed first. A test should then check that a window handed over this way is held rather than executed. The `dialogs.cpp` file also needs the `<QDialog>` include.